The batch command handles two situations badly. When another run already holds one of the series, batch waits on it, so one busy series can stall the whole batch. Such a series should instead be reported as "busy": in the progress output, the summary line, the JSON summary and the exit status, so the user can run the same command again later. The batch also trusts its thread pool. When the system refuses to start more threads, the batch should go on with fewer workers. Finally, a summary path that points at one of the series' own files should be refused before anything runs.

Today RunBatch passes o.Settings straight to RunRow. If another process holds a series, the run probably blocks on that series' lock, which is what WaitForLock controls, and that worker is stuck until the other run ends. For a batch that is the wrong trade. The other series can go ahead, and the busy one is better left for a later call of the same command. So I copy the settings once, set WaitForLock to false on the copy, and give the copy to every worker. RunRow then gets a SeriesBusy exception for such a series. I catch it ahead of the generic std::exception handler, so it is not counted as a failure.

This needs a fourth state. Status gains Busy with the text "busy". Tally gets a Busy counter, Add routes the state to it, and Finished includes it. Without that last part the "[n/total]" count and the "not run" figure after a stop would come out wrong. The JSON summary gets a "busy" field next to "failed". The plain summary line adds ", N busy" only when the count is above zero, so output for ordinary batches stays as it is. A busy series means the work is incomplete, so the exit status treats it like a failure: kExitRefused whenever Failed plus Busy is above zero and the batch was not stopped. In both the terminal and non-terminal progress output, a busy row prints its message just as a failed row does, and the label comes from StatusText instead of a hard-coded "failed".

The second problem is the pool. pool.emplace_back(worker) can throw std::system_error when a process limit stops new threads. Today that exception escapes RunBatch after some workers may already be running, and a std::thread still joinable at destruction terminates the program. I put a try around each emplace. On failure I take the mutex and subtract the workers that will never start (workers - t) from `running`, which is probably initialised to the planned worker count, then stop spawning. If not even one thread started, this thread increments `running` and calls worker() itself. worker decrements `running` at its end, so the count still balances and the wait loop that follows finds everything finished. One consequence: in that fallback the terminal progress line only moves as rows complete, not while a series is in progress. That is acceptable. The same reasoning applies in ParallelRows and RunBestOfAllSteps, which get the same kind of fallback.

The third problem is the summary path. Nothing today stops `-o` or the summary option from naming a series' .inp, results or list file, and writing the summary would then overwrite data the batch is reading. Before any series runs, I collect SeriesFiles for every collected series and call CheckOutputPath on o.Summary with no extension restriction. The summary can be CSV or JSON, so restricting the extension would be wrong. This mirrors what the run, export and graph commands now do for their outputs.

Edge cases to keep in mind. A series that is up to date never takes the lock, so it is still reported as up to date. RunCancelled still returns nullopt before the busy catch can apply. The thread-creation catch only covers system_error. Any other exception from std::thread construction is still not handled there, and I think that is fine.

Tests should cover several things. First, hold the lock on one series from another process, run batch, and check that the row is "busy" with its message, the other series finish, JSON has busy equal to 1, and the exit code is the refused status. Second, point the summary at a series' .inp and expect a usage error with no file written. Third, if the harness can limit threads, for example with RLIMIT_NPROC, check that the batch still completes every series.